"Fönster > Överlappande" (cascade) leaves the document windows unusable. Each window shrinks to little more than a bare title bar, so after cascading the user has to resize every window by hand before working in it. A maximised active window also causes trouble. Cascading should leave every open document window a real working size: at least half the document area in width and height. The windows should be stepped one title bar's height across and down, all inside the area, and the window the user was working in should stay active and in front.

Today `arrange(Mode::Cascade)` hands the job straight to `QMdiArea::cascadeSubWindows()` and returns. Qt's cascade gives each sub-window its size hint, and for our document windows that hint is essentially a title bar. That explains the tiny windows. Qt also picks its own offsets and order. If the active window is maximised, raising it during the cascade would take the others with it. So I won't keep patching around Qt's cascade. I'll compute the places myself, the same way `tiles` and `iconPlaces` already do for the other modes.

The geometry goes into a pure function, `cascade(count, area, offset)`, next to `tiles` and declared beside it in the header, so it can be tested without any widgets. Every window gets the same size: the area less the total offset taken by the windows that fit. The rule that windows stay at least half the area wide and high limits how many steps fit. `room` is the smaller of each side minus its rounded-up half, and `steps` is `1 + room / offset`, capped at `count`. Windows beyond that wrap back to the top left. I clamp `offset` to at least 1 so that a zero offset from the style cannot divide by zero. A count of zero or an empty area yields an empty list.

The widget side takes a front-first list. It first restores any maximised window to normal. It then measures the offset as the style's `PM_TitleBarHeight` for the front window, so each window's title bar shows under the next. It places the windows back to front, raising each one in turn, and finally re-activates the window that was current. The Cascade branch in `arrange` therefore moves below the handling of minimised windows, so minimised ones keep their icon places and only the open ones cascade. `UrlBox::belongTo` also needs a small fix. When it is reparented, it must keep a position its asker already chose, which it checks with `WA_Moved`.

The pure test should pin down exact rectangles. Zero windows give nothing. One window fills the area, and I'll use an offset origin (5,7) to prove `topLeft` is respected. Three windows in 400×300 at offset 20 give 360×260 at steps of 20. Nine windows show the wrap: half of 300 is 150, so eight steps of 20 fit, the size is 260×160, and the ninth returns to (0,0). An offset larger than half a 30×30 area gives one step, so both windows fill the whole area. On every row I'll also assert the invariants directly: each rectangle is inside the area and at least half of it in each direction.

The integration test drives the real `miWCascade` action on a main window resized to 1000×720, with one or three documents, with and without the active window maximised. For each window it checks four things. The window is not maximised. It is at least half the viewport in each direction. It lies inside the viewport. Its corner is distinct from the others. The active document must remain `currentSubWindow()` and be last in `StackingOrder`. With more than one window, I'll sort the corners by x. Consecutive corners must then differ by an equal step across and down, the step must be at least 10 pixels as a sanity check on the title bar height, and the last corner must be the active window's position. I'll restore the main window's size afterwards so later tests aren't affected.

Things to watch: the viewport rectangle is the right "inside" to compare against, since the sub-window geometry is in viewport coordinates. `processEvents` is needed after maximising and after running the action, so the geometry has settled before it is read.